The shared-table tests carry far more scaffolding than they need. Each one builds its own daemon, writer client and table by hand. One test forks a second process and passes interface names back and forth over pipes for thousands of rounds, just to show that an acknowledged change is visible at once. The hostile-futex test wraps a single mapping in a whole class. I want a leaner suite that is quicker to read and to run. It must still pin down the same guarantees: acknowledged changes are visible immediately, readers never see half a change, a dead daemon's table is not read, and striking the word cannot make waiters spin.

Today every test in the SharedTable group builds a DaemonUnderTest, usually a table from localTableOf, and a RegistryClient writer that must open. EveryChangeAcknowledgedIsSeenAtOnceByAnotherProcess is the heaviest of them. It forks before any thread starts and sets up two pipes with hand-written writeLine and readLine helpers. It then runs 1000 or 10000 rounds of register, ask the child, deregister, ask again. Separately, ReadersWhileTheTableChurnsNeverSeeHalfAChange already registers and deregisters pairs under a writer while three reader threads share one table. The two tests drive the same kind of churn, and only the first checks visibility after each acknowledgement.

I will fold the visibility check into the churn test. After registering a pair, the test thread reads the table and expects "ch" for the pair's first name. After deregistering the pair ten back, it expects "none". The table is the mapped file either way, so reading it from this process goes through the same path the child used. Doing the check while three readers hammer the same table also makes it harder to pass, not easier. This removes the fork, the pipes, the helpers, and the need for the sys/wait.h include. One thing is lost: the reader no longer lives in another address space. I accept that, because another member, and another process, are still exercised in the access test.

For the shared setup, a SharedTable fixture will hold the daemon, the writer and a WatchedTable, declared in that order. That way the writer's options come from a live daemon, and the table's host is stopped before the daemon goes away. SetUp asserts that the writer opens. To let members be written simply, WatchedTable takes the ten-second default timeout in its own constructor, made explicit, and localTableOf goes. Some places look once at a fresh table, such as after SIGCONT and inside the child lambdas of the access test. For those, channelOf becomes a template over a forwarded table, so a temporary WatchedTable(daemon) can be passed directly. The impatient table in the ended-daemon test stays a local with its 300 ms timeout.

HostileMapping only opened, mapped and unmapped one page and issued futex calls. I will map the page inline in the strike test, assert that it is not MAP_FAILED, derive the word pointer, and unmap at the end. A free strike function then takes the word and the operation. The requeue target becomes a function-local static. That is fine, since it only needs to be some word in this process. If an assertion fails mid-test the page is left mapped, which the test process's exit absorbs.

MembersMapTheTableOthersCannotAndNoneWritesIt needs a daemon started with "--group users", so it cannot share the fixture's default daemon. I will turn its root-only fixture into a plain TEST that skips inline when geteuid is not 0. It keeps the suite name SharedTableAccess, so filters still match.

The tests should now pin down the following. The first name of every pair is visible to this process's table once registerInterfaces returns, and gone once deregisterInterfaces returns, even under concurrent readers. The torn, unshared and read counts hold as before. The ended-daemon and striking expectations are unchanged, apart from how their tables and mapping are obtained.